When a report has to count its pages before printing them, the counting pass and the printing pass each read the report's rows for themselves. If another session saves changes in between, the two passes can lay out different rows. The "page N of M" total then need not match the pages actually printed, and the rows are fetched from the database twice. Reading the rows one report row at a time, with retries while the register keeps changing, is also slow and can give up. The rows should be read once, and both passes should lay out that same set.

Today every LayoutRun owns its own map of TableCursor objects, built in its constructor from the report's tables. In start() it forgets earlier reads and stamps the register. Then, for each detail row, readOfOneMoment reads that row and the rows of its lists as the register held them at one moment. When a change is committed in the middle, it reads them again, up to readAttempts times. The rows it reads are pinned and kept while groups close, and the destructor restores every cursor's position. ReportLayout::run and ReportLayoutSteps both build a counting LayoutRun and then a separate printing LayoutRun. ReportLayoutSteps even resets the first pass explicitly so that its cursors put the rows back before the second pass moves them. The counting and printing passes are therefore two independent reads of a live register, and that is the root of the mismatch.

I want the rows to outlive any one pass. So I'll move the cursors into a LayoutRows object that the caller owns and hands to each LayoutRun by reference. LayoutRun::start() asks it to read, and the read happens only once: a later pass reuses what the first pass read. TableCursor gains a bulk read that, for a recordset not held in memory, spools the needed columns for all rows at once. LayoutRun then just moves the main cursor and checks rowPresent() to skip rows deleted since the recordset opened. childRows supplies a list's rows in the table's order, in place of the m_lists lookup. One could instead keep the per-run cursors and copy their pinned values from the counting pass into the printing pass. But that keeps the per-row re-read loop and the coupling through cursor restore. Sharing one reader is simpler and makes the "same rows twice" guarantee structural. Whether LayoutRows itself handles the register changing while it reads still needs a look. I shouldn't assume the one-moment property carries over unchanged.

In this file, ReportLayout::run creates one LayoutRows up front and passes it to both passes. The local `rows` int clashes with the new name, so I'll rename it to rowCount. In ReportLayoutSteps::Private I add a rowsRead member. Declaration order matters here: it must come after definition and data and before pass is built, because it is initialised from this->definition and this->data. Since cursors no longer restore on destruction and belong to rowsRead, the explicit pass.reset() before building the printing pass is no longer needed. Plain reassignment of the unique_ptr is enough.

The footer closure in pageFooters has the same ordering concern. FooterRun holds its ReportData, which I'll rename from `rows` to `data` to free the name, and a LayoutRows built from it. It must initialise them in the order definition, data, rows, format, run, and the member declarations must follow that order. Otherwise LayoutRun would receive a reference to an unconstructed object. That run never calls a counting pass, so it simply reads on its first start.

rowCount() is called before start() to size the progress range. It comes from the cursor's RecordCount captured at construction, so it should still be valid before the read. A row deleted between opening and reading should still be left out along with its lists. The constructor no longer snapshots a cursor position to restore, which is fine only if nothing else relied on the recordset's position being put back after a report. That is worth checking among other callers of the recordsets.

Tests should pin down several things. In a two-pass report, a change committed to the register after counting but before printing does not alter the printed rows, and the page total equals the pages printed. The rows are read from the data source once, not twice. A deleted row is skipped with its list rows. The stepped ReportLayoutSteps path gives the same output as run(), and page footers still render with their formulas.